Extracting an archive into a folder is slower than it needs to be, because every file still costs folder lookups that rarely change anything. Each entry's target is looked up before its file is made, even though most targets do not exist. Linking a file made without a name then goes through its /proc name, which costs one more lookup, even on kernels that can link the descriptor directly. I want new files to be put in place with as few lookups as possible. An existing target must be handled exactly as now: refused when read-only and not confirmed, otherwise replaced whole, with the old file kept as the spare.

Today `Commit` handles a file without a name in one step. It tries `LinkUnnamed`, and if the name is taken (EEXIST) it calls `NameUnnamed` and falls through to the same rename or exchange that a temporary file gets. That silent replacement is only acceptable because the caller looks at the target with `fstatat` before choosing an unnamed file. The read-only check happens there, and an unnamed file is made only when the target is absent. So every entry pays for that lookup. `LinkUnnamed` adds its own cost: it always goes through `/proc/self/fd/N` first and tries `linkat` with `AT_EMPTY_PATH` only when that gives ENOENT.

To drop the lookup up front, the decision about an existing target has to move to the moment of linking. That means `Commit` must stop replacing on its own. For an unnamed file it should link, and on EEXIST return false with errno intact. It must keep the lock in that case, because the file is still needed. The caller can then look at the target, apply its read-only rule, and ask for the replacement through a separate `Replace`. `Replace` names the unnamed file and then runs the shared rename path. I'll move that path out of `Commit` into a private `RenameIntoPlace` that owns the unlock guard, so both entry points share it. On any other failure in `Commit`, and when `NameUnnamed` fails in `Replace`, the lock is released directly. `ReleaseLock` already preserves errno, so callers still see the real cause. A displaced target should become the spare just as with named temporaries, so `CreateUnnamed` needs a `TSpareFile*` to pass to the constructor instead of nullptr.

I could keep the up-front lookup and only speed up linking, but that leaves the larger cost in place. The caller can be smart about it instead. After a target that was there, the next one probably is too, so it looks first. Otherwise it creates at once and deals with EEXIST in its commit step. That caller code and the header comments on `CreateUnnamed` and `Commit` have to change along with this file. The comment on `Commit` should say that EEXIST from an unnamed file is answered by `Replace`.

For linking, I'll try the descriptor first. Kernels before 6.10 refuse `AT_EMPTY_PATH` without a capability, with ENOENT (I'll also accept EPERM). In that case I fall back to the `/proc` name. Which way worked goes into a process-wide `std::atomic<LinkWay>`, so later files skip the failing attempt. Relaxed ordering is enough here, because a stale read only costs one extra attempt. Once the descriptor way is known to work, any failure from it is real and is returned as it is. While the state is still Unknown, a genuine ENOENT, for example a vanished folder, sends the call on to the `/proc` attempt. That attempt fails too and reports its own errno. I store ProcName only after it succeeds, so a missing /proc never pins the wrong way.

There are edge cases to watch. EEXIST from the `/proc` path must still reach the caller as "taken". A committed stream must stay idempotent in both `Commit` and `Replace`. Between a failed `Commit` and `Replace` the stream is closed but still holds its lock, and the destructor or `Discard` must still clean up correctly if the caller gives up, for example on a read-only refusal.

Tests should cover several cases. A new target is linked with no prior lookup. A target that appears after `CreateUnnamed` makes `Commit` fail with EEXIST, and `Replace` then puts the file in place, with the old file ending up in the spare. A read-only target that appears late is refused without confirmation and is left untouched. A non-EEXIST failure releases the lock. Linking works both with and without the capability, and repeated links reuse the remembered way.